When one of the two oils has no viscosity–temperature line, the sheet still shows a viscosity index and a line for the blend. Those numbers come from an impossible mix, for example an oil that is thicker hot than cold. The blend's index and line should be left empty instead, with a short note saying why.

The text constants file holds the sheet's Chinese messages: the "no index" and "no line" notes for a single oil, and the reasons. Today `Work` loops over every oil that has both viscosities. That includes the blend, and it computes `ViscosityIndex` and `LineThrough` from the blend's two mixed viscosities. If oil A or B has no `WaltherLine`, the blend's figures still come out and look real, but they mean nothing.

I'll have `Work` skip the blend when either a.line or b.line is not a `WaltherLine`, and set a new `blendNeedsLines` flag on `Figures`. `TableOf` then leaves the blend row's index and line cells at the "none" text and pushes one note, `kSheetBlendNeedsLines`. The note says the blend's index and line are only worked out when both oils have lines. I'm adding that text constant next to the other sheet notes. The table scenario steps in the form test can then pin down that the blend row shows no index.